Each past run a horse record carries holds many strings: race name, jockey, course and track text, grade and condition labels, the other horse's name. That makes the run record large and awkward to store, copy or compare. The numeric core of a run should become a compact, fixed-size record, with the text a page shows kept beside it for each run. The newspaper page is the main consumer of past runs. It must render every past-result cell and the 替 jockey-change mark exactly as it does today, so the printed output does not change.

Today appendPastRunCell takes only a JvPastRun and reads everything from it: the course name, track and going text, race name, bracket, jockey name, body weight, last three furlongs and the other horse's name. The time gap comes from pastRunTimeDifference, which converts both run.time and run.otherTime to tenths and takes the absolute difference. appendRunnerBlock compares horse.pastRuns[0].jockeyName with the race's jockey to decide on 替. pastRunClassLabel reads gradeText and conditionText off the run.

The run record is being reduced to fixed-width integers and character codes. Course, grade and the numbers stay on JvPastRun. The strings, and a few numbers that only a page needs (bracket, body weight, last three furlongs, going and weather codes), move to a parallel JvPastRunDetails that JvHorseRecord holds as pastRunDetails, indexed the same way as pastRuns. Most of the code here still reads fields that no longer exist on JvPastRun, so this file has to follow the split.

I have considered keeping a single function that pulls the details back out of the horse by index. Passing the matching JvPastRunDetails into appendPastRunCell is simpler. appendPastResultsTable already computes slot(k - 1) for the run, so it can index pastRunDetails with the same slot, and the cell function stays free of any notion of the horse. Likewise pastRunClassLabel should take the details, because grade and condition text are all it uses. The 替 check keeps its present() and finish > 0 guards on the run and compares pastRunDetails[0].jockeyName.

For the time gap I can drop pastRunTimeDifference. otherTime is no longer stored; tests reach it through otherTimeOf. The record already holds timeDiff in tenths, so the gap is llabs of timeDiff. This probably matches the old result, because the test record with time 2315 and timeDiff 1 yields an other time of 2316. I will add a comment that the figure is tenths and never negative, and keep the same d/10 and d%10 formatting. Corner positions were filled in at parse time by fillMissingCorners, which the record readers no longer call. So I read them through runCorner(run, i), which probably applies that fill when the page asks. That needs a look to confirm it gives the same values the page printed before.

Edge cases: an absent run must still emit the empty TH cell before any details are touched, and the details at that slot are presumably default-constructed. A negative timeDiff must print the same as its positive value. The bracket now comes from the details while the horse number stays on the run, so the "%d(%d)" line mixes both sources and must keep its order. weightCarried is now an int16, and it still prints as a divided double. The stored fields that are now narrower, such as int8 meeting, fieldSize and finish, pass through varargs as ints, so the %d formats still hold.

Tests should pin down that a full newspaper page for a horse with several runs is byte-identical to before. They should cover a cell where timeDiff is negative, a run with missing corner positions, the 替 mark both when the jockey changes and when the last run has finish 0, and pastRunClassLabel for a graded race, a class-by-wins race and a prize-money condition cut at 万.